The dynamic menu-list placeholders (toolbars, recent files, MDI windows, tab-group commands, OLE verbs) each repeat the same layout routine: clear the items made last time, show the placeholder in customise mode, otherwise hide it and rebuild the list. Several also repeat the lookup of an MDI frame site. The copies can drift apart, so a fix made in one list may never reach the others. I want one shared layout behaviour for every list, with only the filling step left to each. Current behaviour must stay the same, including the recent-files rule that the entry stays movable in customise mode.

Today each subclass of CXTPControlListPlaceholder overrides OnCalcDynamicSize on its own. The toolbars and window-list versions both do the same things in order. They return when m_pControls or m_pParent is missing, then call RemoveListItems. In customise mode they clear m_dwHideFlags and stop. Otherwise they set xtpHideGeneric and build their items. The header shows the workspace-actions and OLE-items classes declaring the same override, so their bodies probably open with the same preamble, but I still need to read them before folding them in. The window list also finds its CMDIFrameWnd inline, by checking the site with IsKindOf. The other MDI-dependent lists likely do the same.

The cause is plain duplication, and the base class is already designed to hold it: RemoveListItems and InsertListItem live there, and so does the abstract IsListItem. I will move OnCalcDynamicSize into the base as a template method. It does the guard, the removal, the customise-mode show and the hide, then calls a new pure virtual FillList. Each subclass keeps only what is specific to it. A list with nothing to stand for clears m_dwHideFlags inside FillList, as the window list already does when there is no MDI client, so the placeholder shows again. The MDI lookup becomes a protected helper, GetSiteMDIFrame, which returns null when there is no parent or the site is not an MDI frame. The header then needs a forward declaration of CMDIFrameWnd.

I could instead keep the per-class overrides and only pull the common lines into a helper they each call. That still leaves every class in charge of the order of the steps, which is exactly what drifts. The template method fixes that order in one place.

The recent-file list is the exception. Before anything else it checks that the app exists and has an m_pRecentFileList, and it returns if not. In customise mode it also sets m_bEnabled to TRUE so the entry can be moved even when the list is empty. So that class keeps an OnCalcDynamicSize override. The override does the app and list check, sets m_bEnabled when m_pParent is in customise mode, and then calls the base. Its FillList can then read the list without another null check. When the list is empty or its first entry is blank, FillList shows the placeholder disabled. One small difference: m_bEnabled may now be set even when m_pControls is null. That is harmless, because the base still returns at once in that case.

The toolbar list's FillList just calls FillToolbarsList at m_nIndex + 1 when there are command bars. The window list uses the helper and shows itself when the frame or its m_hWndMDIClient is missing. I also want to reflow the file's header comment so its lines wrap evenly.

Tests should check the following for each list type. In customise mode the placeholder is visible and has no temporary items. Outside it, the placeholder is hidden and followed by fresh items. Laying out twice does not duplicate the items. An empty recent-file list leaves the placeholder visible and disabled, and it becomes enabled again in customise mode. A non-MDI site, or an MDI frame without a client, leaves the window-list placeholder visible.